When packet loss breaks a decoded stream, the picture shown until the next key frame is damaged. Today nothing records that. The JSON log, the Prometheus metrics and the session summary report stalls and start-up, but a viewer can watch minutes of broken picture without any figure changing. I want damaged frames and the time spent damaged to be logged, exported and counted in the summary and the QoE score, because that is what the viewer sees. When a stream is only parsed for its transport, the figure should stay null, since nothing is decoded.

The program-level tests check what a lossy relay does to the JSON log and the scrape. The UDP-through-a-lossy-relay test gathers the stall events by keeping every event whose kind is not FirstFrame, and then asserts there are exactly two. That works only while stalls are the only other kinds it can meet. A damage stretch now ends with a DamageEnded event, and the log already carries BlackEnded, FreezeEnded and SilenceEnded too. So the filter has to name StallStarted and StallEnded explicitly. If it doesn't, a damaged run pushes the count above two and the assertion that there are exactly two fails before the stop-time arithmetic on stalls[1] is reached.

I'm tying damage to the existing transportOnly parameter, not to some separate switch, because the new figure is marked decodedOnly. When the stream is only parsed, nothing is decoded, so "damaged_frames" has to serialise as null and no damage_ended event can appear. The summary's damaged.lengthsMs must also be empty, and the zephyrscope_damaged_frames_total series must be missing from the scrape. When the stream is decoded, every one of those flips. The relay drops packets mid-GOP, so the frames after a loss up to the next key frame get repaired, and the counter should be strictly positive. I check has_value before dereferencing, so a missing series fails the test cleanly instead of crashing it.

The blackout test is the other edge case. There every frame is a key frame, so the two-second outage removes whole frames, and the first frame after it depends on nothing that was lost. Damage detection must not count a gap as damage. f.damaged.lengthsMs should be empty, and m.inputs.damageStretches should be zero. That matters for the score assertions that follow, which rebuild the score from stall inputs alone with ScoreSession. If a damage stretch slipped in, the damage factor would pull the score away from those expectations, because ClipSession now feeds damageStretches and damagedSeconds into the inputs.

The reader of the log, the figure table, the LogEvent kind, the relay's frame-damage bound and the scoring all change alongside this. These tests pin down the end-to-end behaviour. Damage shows up only when decoding, it is absent after whole-frame loss, and stall counting ignores the new event kinds. On failure I print the JSONL text or the scrape body so the cause can be seen.